In the main window, the print button and the three print items in the File menu are placeholders today: they are not hooked up to printing, so the user cannot print the fuel/maintenance list from there. They should open a print preview of the list with the chosen form's title and date range. While the preview is open, the main window should stay disabled, as the other sub-forms already do.

Today BuildMenus creates MainPrint1..3Item and adds them to m_notYetActions, while the CSV items next to them already call MainOutFileItemClick(n). That function goes through ExportCsv with MainListSource(m_book.table()). The other forms are being switched to print through a shared preview. So the main window needs a print entry point of its own, MainPrintItemClick(int formNumber). It mirrors the CSV path by calling StartPrintJob with the same source. The items connect to it instead of being parked as not-yet actions, and the print button uses form 1. I would rather reuse that pattern than build a separate print path for the main window.

The preview has to exist somewhere the print job can find it. I hold it as a unique_ptr<TPreviewForm>, built in FormCreate from m_book.store() and reset in the destructor alongside the other owned forms. I also expose previewForm() so tests can reach it. Since the header only needs the pointer type, a forward declaration is enough there.

A test should check these things:
- Triggering MainPrint3Item shows the preview with the "…一覧3" title and the 2004/05/01～2004/05/20 range.
- The preview has five rows, because A4 portrait leaves the maintenance columns out.
- The main window is disabled while the preview is up and enabled again after it closes.
- The print button gives the form-1 title.